When the studio view is zoomed to 100 % or closer, the picture is still drawn from the views reduced for the screen. Close up it looks soft and blocky. At that zoom the part in view should show real full-size pixels, so alignment and detail can be judged.

Right now Redraw builds one picture from preview_, whose views are reduced by preview_->factor, and hands it to the view. Zooming in only enlarges those reduced pixels. I will keep a second pair of the same views at full size. It is read once, off the window's thread, the first time the zoom reaches 100 %. From it I make only the part that is in view, and I redo that part whenever the view moves or Redraw runs. Reading everything at full size up front would cost a picture's worth of memory per view and slow every open. Redrawing the whole full-size picture on each adjustment would be far too slow, so I draw just a region.

The mode logic in Redraw has to be shared, so it moves into its own helper. Any change to preview_'s views, whether on open or when the alignment shown changes, must drop the full-size pair. It must also bump a counter, so a read still running for the old views is discarded when it finishes. AlignPreview should stop copying the views it is about to replace. A test should check that a stale read is ignored and that the region matches the full picture.